With a screen reader, the storage treemap is hard to follow. Arrowing from block to block only swaps the map's own accessible name, which many screen readers never speak, and the blocks are not separate items a reader can list. Opening a folder from the map, or going back out through the breadcrumb, gives no word about which folder now shows. The map should read as a list of blocks, each spoken with its name and size as the arrows reach it. Moving into or out of a folder should speak that folder and its total size. A scan that merely refreshes the same folder should stay silent.

Today the treemap has one accessible name and rewrites it to the current block's description. relayout does this with the first block, and setCurrent does it on every arrow key. A name change on a focused widget is not a focus move, so readers mostly ignore it. The map also has no children, so there is nothing to browse item by item. On the explorer side, changing folder swaps the map's and the list's content without anyone saying so, and the keyboard may not even be on the map when that happens.

I want the map to behave like a list. It needs a fixed name of its own, and the explorer can give it "Carte de vos dossiers". Each laid-out block becomes a child reading with the block description as its name. Moving the current block should raise a focus event on that child. I'll keep a readings_ member that hands out child interfaces through tileReading, drops them in relayout with forget(), and announces with tellFocus(current_). The accessible interface that exposes these children probably belongs in the factory set that both main functions install. So I'll swap the lone CardAccessible factory for a screenReadings() collection in the application and in the test main. To serve it, the view exposes reachableCount, nodeAt, blockRect and open. Return, Space and Enter go through open too, so keyboard and reader activation share one path.

Not every tile gets a block. A block whose frame is empty is not shown, and the arrows can't reach it. reachableCount therefore counts blocks up to the first empty frame, and currentId gives nullopt past that point. Announcements need care in two places. First, relayout runs on every scan update, and most of those only resize the blocks. I'll remember the id last told in heard_ and only speak again when the map has focus and the current id differs, which happens when a newly opened folder brings new blocks. Second, the focus-in case. Qt reports the widget gaining focus after focusInEvent returns, so telling the block inside the handler would be drowned by the widget's own focus event. I'll queue the call and check hasFocus again before telling, so the block arrives after the list, as with an ordinary list's focused item.

The folder notice belongs to the explorer, not the map, because it must be heard wherever the focus sits. A spoken notice fired from storageNodesChanged is enough. Without a guard it would repeat on every rescan, so the explorer keeps the folder last heard, starting from the path shown when the page opened, and speaks only when the path differs. For the wording I'll add folderDescription beside blockDescription. It uses the last path component run through shownName, or "Toutes les sources" at the top level, and the sum of the nodes' bytes. Both go through one small helper that joins the name and the formatted size with a middle dot, so blocks and folders read alike.

setSpokenName is no longer used in this file, so its include goes, and the localized text and path helpers come in. The existing caption test stops checking the map's accessible name, since that name is now fixed.

A test should check four things. The map reads as a List named "Carte de vos dossiers", with one child per reachable block, so a zero-byte file counts for none, and indexOfChild agrees with child. Giving the map focus tells the first block, with focusChild marked focused. Right and Left move the focus event, and the previous child loses its focused state. Return into a folder, and the breadcrumb back out, each produce exactly one folder notice followed by the new first block, and a rescan of the same folder produces neither.